Windows set aside as floating tool windows can never take keyboard focus, even when the operator clicks into them, so nothing can be typed there. They should still appear without stealing focus or closing open menus, yet accept focus once clicked.

Today setAside clears the window-type bits and makes the widget a Tool window that stays on top and carries Qt::WindowDoesNotAcceptFocus. It also sets WA_ShowWithoutActivating, non-modal modality and a NoFocus policy. The WindowDoesNotAcceptFocus hint tells the window system never to give the window focus at all. That is stronger than what is needed. Not stealing focus when the window appears is already handled by WA_ShowWithoutActivating. So the hint only adds the harm: a click cannot activate the window, and any editable child stays unreachable from the keyboard.

I drop the hint and keep Tool, WindowStaysOnTopHint and WA_ShowWithoutActivating. Being a Tool window keeps menus open when it shows, and showing without activation keeps focus where it was. I update the comment to say focus arrives only on a click. The widget's own NoFocus policy stays. Children that need input probably set their own policy, but that still needs a look. A test should check two things: showing the window leaves the active window and any open menu unchanged, and clicking the window makes it active.